Extracting audio from a long DVD program stream is slower than it needs to be. The elementary-stream writer steps from frame to frame over hours of audio, and for each frame it decodes the whole audio header, although it only needs the frame's length, sample count and sample rate. Frame stepping should be cheaper, especially for AC-3. It must keep finding frames in exactly the same places it does now, so the output does not change.

Today ElementarySink::FrameAt calls ReadFrameHead on the pending bytes and returns a full AudioFrameHead. NextFrameAt uses it to confirm a sync position, Walk uses it to decide whether a frame is complete, and WriteFrame takes it to write the frame and assign stamps. Across these uses only bytes, samples and sample_rate_hz are read, yet ReadFrameHead decodes every header field on every frame, and on long streams that cost adds up. I am adding a slimmer result, FrameSpan, carrying just those three fields, together with ReadFrameSpan to fill it. For AC-3, ReadFrameSpan does the sync word, frame size, sample rate and bsid checks directly. For the other formats it falls back to ReadFrameHead and copies the three fields.

In this file the work is mostly a type swap. FrameAt, the locals in NextFrameAt and Walk, and WriteFrame's parameter move to FrameSpan, and the header declarations change to match. I am not widening AudioFrameHead or caching it, because the aim is to skip the decoding, not to reuse its result. The risk is that the AC-3 shortcut accepts or rejects a frame where ReadAc3 would not. If that happened, resynchronisation would change and frames would be cut differently. A test should feed AC-3 data with a bad bsid, an invalid frmsizecod or fscod, and a truncated header, and check that ReadFrameSpan and ReadFrameHead agree on whether a frame is found and on its byte and sample counts. A second test should check that the extracted output is byte-identical to what it was before.